The focus aid window does not follow the interface language. Its counter captions ("MAX", "AVG", "MIN") are fixed literals, and the tooltip on the placeholder shown when the display offers no OpenGL 3-D view is a tr() string outside the app's own text set. After the user switches language, only the window title changes and the rest stays as it was. Every visible caption and tooltip in the focus aid should come from the same interface texts as the rest of the UI, both when the window is built and when the language changes.

Right now the TFocusForm constructor pairs each caption literal with its SevenSegmentCounter in one loop, building a throwaway QLabel per row. No pointer to any label is kept, so SetTexts cannot reach them later. When no GL view can be made, the constructor creates a plain QWidget placeholder and sets its tooltip through tr() once. SetTexts only touches the window title via texts.WIN_FOCUS. The fix is to keep the widgets: members max_label_, average_label_ and min_label_ for the captions, and no_plot_ for the placeholder. SetTexts then fills them from LBL_MAX, LBL_AVG, LBL_MIN and TIP_NO3D. The same move happens elsewhere in this work: TForm5 and TForm1 drop tr() and literals in favour of InterfaceTexts fields.

To keep rows lined up I fill column 0 with the labels and column 1 with MAX, Avg and MIN in two loops, both starting at row 0, in the same order. The labels start empty, so the constructor calls SetTexts(InterfaceTexts()) before setFixedSize. That way sizeHint() sees real caption widths, not empty labels. I still set the window title to "FOCUS AID" after that call. This keeps the title the constructor used before, whatever the default WIN_FOCUS holds, until the first real SetTexts. The header needs the new members. no_plot_ should default to nullptr, because SetTexts guards on it and the placeholder exists only when no View was made.

A test should build the form, call SetTexts with custom strings, and check each label's text. It should also check the placeholder tooltip when there is no GL, and that nothing crashes when a GL view exists. InterfaceTexts must gain LBL_MAX, LBL_AVG, LBL_MIN and TIP_NO3D with defaults, probably matching the old English strings.